On Windows, when a unit is unplugged and plugged back in between two scans, the backend reports it under the same interface identity as before. The system reuses the interface path for the same unit. Anything that compares scans therefore thinks the unit never left, and it misses the replug. Provisioning over repeated replugs depends on noticing each new connection. After the system announces that an interface was removed, the next listing of that path should carry a new identity. That identity should stay stable until the next removal, and other interfaces should not be affected.

Today the enumeration fills in each interface's identity from what the system reports, and falls back to the path when that is empty. Nothing in it knows about time. A unit that goes out and comes back between two enumerate calls returns with the same path and the same identity, so it is indistinguishable from one that stayed. The notification window already receives WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE. So far that only calls the listener, and the lParam, which names the removed interface, is ignored.

My plan is to record removals from that notice in a map keyed by path, counting how many times each path was announced removed. When building an InterfaceId, I append "#" and the count to the identity if the path has one. This keeps identities stable between removals and makes each removal produce a new identity, without forcing any change on callers. The other option, re-querying the system at scan time, cannot work, because the system itself has forgotten the gap. The notice arrives on the window's thread while enumerate may run elsewhere, so the map needs a mutex. The notice names paths in capitals while the lists may not, so both sides fold to uppercase before any lookup.

The record needs careful parsing. I check the device type. I reject a dbch_size that is not larger than the offset of dbcc_name, so a truncated notice with no name is ignored, and I cap the size at 65536. I read the name with wcsnlen bounded by the units the size allows, because termination is not guaranteed. An empty name is skipped.

The test, which runs under wine, should find the keyboard and mouse interfaces. It then sends the window a removal notice for the keyboard, once cut off right at dbcc_name and once whole with the path in capitals. The short notice must leave the keyboard's identity unchanged. After the full notice, the path must be the same and the identity different. A second listing must give that same new identity, and the mouse must keep its identity. The test needs headers for toupper, offsetof and vector.